Builds under AddressSanitizer, ThreadSanitizer or MemorySanitizer should run the decoding paths cleanly. Today the growable array relies on mremap, which the sanitizers do not follow, and unmapped memory keeps stale ASan marks. Sanitizer runs are only useful if these false reports go away.

In DecodeOwnFolder, the result of lzma_raw_decoder goes into a mutable local named `ret`. LZMA_MEM_ERROR becomes std::bad_alloc, and any other non-OK value returns the "uses unsupported LZMA properties" message. That value only says whether the decoder started. The rest of the function hands slices between this thread and a decoder thread, and that part probably handles lzma return codes of its own. A generic, reassignable `ret` at function scope invites reuse or shadowing there. I make it a const named `started`, which states its single purpose and cannot be overwritten later. I could wrap the check in its own block instead, but renaming keeps the layout as it is. Behaviour and messages stay the same.

The substantive work is in the array helpers. Grow takes a keepBytes argument and, under the sanitizers, copies instead of calling mremap. Release unpoisons memory before munmap. Every caller of Grow still needs checking to make sure it passes the right keepBytes. Tests should grow an array in a sanitizer build and check that its contents survive. They should also decode a folder in such a build, and confirm that unsupported properties still return the same message.